The end-to-end test for the zep command-line tool carries its own copies of small helpers: reading a file, checking a path exists, listing golden files, quoting for the shell, finding the golden folder and the converter, running a command and decoding its exit status, and making a scratch folder. Other test programs in the project keep near-identical copies that have already drifted apart, for example in how a path's existence is checked and whether listings are sorted. I want this suite to rely on one shared set of test helpers, with its tests checking exactly what they check today.

Right now this suite defines `env`, `slurp`, `exists` (via `stat`), `files_in` (via `opendir`, sorted), `golden_dir`, `quote` and `golden_names` in its anonymous namespace. It runs the tool and the converter through `std::system`, decoding the result with `WIFEXITED`/`WEXITSTATUS` by hand. `SetUpTestSuite` builds a folder named from `getpid()` under `TempDir()` with an `rm -rf && mkdir -p` shell line. `TearDownTestSuite` removes it only if the suite passed. The golden-file test keeps a different `exists` (an `ifstream` probe) and an unsorted `golden_names`, and the fuzz harness has its own mkdtemp-based scratch class. These are three implementations of the same ideas that have already drifted.

The project has a shared support header under `tests/` that exports `env`, `exists`, `files_in`, `golden_names`, `quote`, `run`, `slurp`, `golden_dir`, `converter` and a scratch-folder type in `zep_test`. I will pull those in with `using` declarations, so the test bodies keep their short names. I prefer that to keeping local wrappers around the shared ones, which would only add another layer to drift. The scratch folder becomes a static `std::unique_ptr` to the shared type, created in `SetUpTestSuite` and reset in `TearDownTestSuite`. It is a pointer because the suite-level setup decides when the folder exists. `dir_` stays a plain string taken from its path, so `scratch()` and the output paths in `zep()` need no change. Whether the shared type keeps the folder after a failed suite, as the old teardown did, is something I still need to check in its definition.

The convention that matters is that the shared `golden_dir()` returns a folder ending in '/'. Every place that builds `golden_ + "/" + name` has to lose its slash: `golden()`, the empty.vkt skip check, and the many `slurp(golden_ + ... + ".xml")` calls in the listing, stats, where, copy and repair tests. A doubled slash would still open on POSIX. But the listing test compares the `file` field the tool echoes against `golden("dates")`, so I want one spelling throughout. I will note the convention beside the member. `golden_names(golden_)` now uses the shared version, and I should confirm it joins the name to the folder without adding its own slash.

`run` replaces the hand-decoded exit status in both `zep()` and `converted()`. The old code turned a `system` failure or a non-normal exit into -1. I need to confirm the shared `run` also reports those as something no assertion here mistakes for 0 or 1. The damaged-file test's `shell` already encodes signals as -1000 minus the signal. The converter path now comes from `zep_test::converter()` rather than reading `ZEP_VKT2XML` directly, which should resolve the same way while letting the lookup live in one place.

The includes shrink to match: dirent, stat, wait, algorithm, fstream and sstream go, and memory comes in for the pointer. `std::istringstream` is still used in the CSV and stats tests, so I must make sure it reaches this file through the support header. Otherwise sstream has to stay. The same goes for `std::function` in the where test.

There is no new behaviour to pin down. The measure is that every test in this suite checks exactly what it did before, and still skips when the tool is not built or the golden files are missing. I will build and run the suite, watching especially the multi-file listing, whose `file` field comparison is the most sensitive to the path spelling.